The pty test helpers only serve one kind of test. Every byte helper takes the whole pty pair and can only act on its master side, so tests that need to speak as the host on the slave side cannot use them. The port fixture, the timing helpers and temp-file handling are also bundled into one header or rebuilt by hand in each test file. I want the shared test support split up so that the serial port tests, handshake tests and end-to-end tests all draw on the same pieces, with the serial port tests behaving exactly as they do now.

Today this test file pulls everything from the pty pair header: the `PtyPortTest` fixture, `send_bytes` and `receive_bytes` taking a `pty_pair`, `close_pty_pair`, `seconds_since` and `quickest_of`. It also defines its own `clock_type` alias for `std::chrono::steady_clock`. For the refusal test it builds a temp directory by hand from the pid, writes "keep me" through an `ofstream`, and reads it back into a string through an `ifstream`. That is why it includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `fstream`.

The helper header is being reworked. `open_pty_pair` now returns a `pty_link`, which probably serves the simulator too. `send_bytes`, `send_later` and `receive_bytes` take a plain file descriptor, so the same call can write as the target on the master or as a host on the slave. The fixture and `quickest_of` leave that header, and `seconds_since` is no longer declared there. So this file has to follow: include the new fixture header and the shared file helpers, pass `pty.master` wherever it sends or receives as the target, and use the shared clock alias `test_clock` instead of its own. I expect that alias to be defined next to the fixture, but that still needs a look. The handshake tests make the same switch, and the end-to-end tests already call `make_test_dir`, so one shared copy is worth having.

I could keep a thin overload of `send_bytes` that takes the pty and forwards the master. That would spare the edits here, but it would keep the idea that a pty has only one side worth writing to. Passing the descriptor is explicit and costs a few characters per call.

The unplug test needs care. It used to close the whole pair and then let `TearDown` close it again. It now closes only the master, which is what an unplugged adapter looks like to the port. I need to check that this helper marks the descriptor closed so the fixture's teardown does not close it a second time, and that `slave_path` still exists on the new type, since `DrainGivesUpOnALineThatNeverGoesQuiet` opens the port by that name.

For the refusal test, `make_test_dir` hands back a fresh directory per call, with the pid plus a counter, and clears anything stale first. That is better than the fixed per-pid name, which two tests in one process could share. It returns a string, so I store it in a `std::filesystem::path` to keep joining with `/`. The content becomes the bytes `keep`, written with `write_file` and compared with `read_file` as bytes in binary mode. A byte comparison is stricter than the old text comparison, and the exact words never mattered, only that the file is untouched. With that, `fcntl.h`, `sys/stat.h`, `unistd.h` and `fstream` are no longer needed here.

The tests should pin down what they already did, now through the new helpers. A full block returns at once. A partial read ends after the line is quiet for at least 0.100 s. A trickle ends at the total timeout. Opening the port drains what the line already carries, taking at least 0.33 s, and gives up on a line that never goes quiet. Special bytes pass both ways unaltered. A vanished line reads nothing in under a second. A path that is not a serial device is refused, and the file's content and last write time stay the same. If these still pass, the move has kept the behaviour.